Tests that check a command left the working folder untouched depend on a snapshot helper that lives inside one test fixture. That helper reads through symlinks and so misses a changed or removed link. Any test should be able to snapshot a folder, with links recorded by their targets.

Today the grp tool test fixture has its own Tree() that walks dir.Path() recursively. It records folders as "<folder>" and everything else through ReadAll. A symlink is therefore recorded as whatever it points at. If a command re-points a link, the snapshot may not change, and a dangling link probably makes the read fail instead of being recorded. The helper also can't be used by other test files. I'm moving it onto TempDir so any test can compare before and after.

I check is_symlink first, because a link to a folder would otherwise report is_directory. A link is recorded as "-> " plus read_symlink. For file contents I stream the ifstream rdbuf in binary mode, which needs fstream and sstream, and map for the return type. Keys stay relative generic strings, so snapshots compare across platforms. The fixture copy then goes away. A test should pin down that re-pointing a link shows up as a change in the snapshot.